Several test files each build column descriptions with their own small copy of the same rule: a Text column takes the size it is given, and every other type takes the size the classic engine reports for it. The copies can drift apart, and every new test has to copy the rule again. Column descriptions should be built one way in every test, straight from the column type itself, so that all the tests stay in step with how the engine reports sizes.

In this test file, an anonymous-namespace helper `column(name, type, size)` fills a `ColumnInfo`. It sets the name from a Latin-1 string and picks `size` for Text or `ColumnInfo::naturalSize(type)` for anything else. `cargoFile` and `containerFile` use it to build their column lists. The EgmFile test has the same helper word for word, and another test has a `col` variant whose body differs only in setting the name with `QString::fromLatin1`. Since the rule really belongs to `ColumnInfo`, next to `naturalSize`, I'm adding a static `ColumnInfo::of(name, type, size = 0)` there with the same logic. Then I delete the local helper and call the factory directly. I prefer this to a shared test-utility header because non-test code may well want the same constructor. It also keeps the "defined size the classic engine reports" rule in one documented place.

`of` takes a `const QString&`. Here the literals are plain `const char*`, so they convert implicitly instead of going through `QLatin1String`. That is fine for ASCII names like "id", "egmno" and "containno", but it probably depends on implicit ASCII-cast conversions being enabled, which I should confirm builds cleanly. The default size of 0 only matters for Text, and every Text column here passes an explicit size (11 and 3), so behaviour is unchanged. The same swap applies in the EgmFile test, where the egmcargo list moves to `Schema::egmcargo()`. The `col` helper in the other test becomes a thin wrapper. The existing test expectations should stay exactly as they are, since the column metadata they see is identical.